Loading a campsite file reads the whole file into memory before any object is parsed. Large layout files therefore cost memory equal to their full size. Loading should read such files piece by piece and still report progress and allow cancelling. Labels with automatic size should still be fitted to their captions.

Today CampsiteStream::read takes the whole stream as a QByteArrayView. It loops: check for the closing 0x00, read the signature, read a record with ObjectRecordReader, and hand the object to the target. Because of this, the caller must hold every byte of the file first. The file-level reader can only feed pieces if the stream layer lets it step through one entry at a time. So I am lifting the body of that loop into a public readEntry that takes the ObjectStreamReader. It returns false at the closing 0x00, and read() becomes a loop over it. That way there is one path for parsing, not a second, incremental parser.

The key point is what happens when an entry runs short. The target must not get an object from an entry that failed, so the caller can grow the buffer and read again from the entry's start. The header comment has to promise this. ObjectRecordReader is now built per entry, and I still need to check that it holds no state that must carry across entries. Tests should read large files in pieces, with entries that cross piece boundaries and one entry larger than a piece. The result should match a whole read, progress should stop short of the closing byte, and a truncated file should fail.